Starting the REPL on a large working tree is slow. The start-up refresh has to walk the whole tree, and reading the node cache makes a status query for every record to learn whether it is a directory. Start-up should be noticeably faster on big trees, while loading the same state and reporting load errors exactly as it does now.

Today loadState reads the node cache with readNodeCache(nodeCache, workingDirectory, cacheTime, version), and the refresh that follows walks the working tree on its own. The two costs come one after the other. Reading the cache also probably stats each record to fill in its directory flag, and on a large tree that means a system call per file. The walk is independent of the state files, so I start it with std::async(std::launch::async, walkWorkingTree, workingDirectory) before the "Loading node cache..." message. I keep the future in the session so the refresh can take it later. The walk's entries already say which paths are directories, so I add a flags argument to readNodeCache, DirectoryFlags::LEFT_FOR_REFRESH, that skips the per-record query and leaves the flags for the refresh to fill in from the walk.

I use launch::async explicitly, not deferred, because otherwise the walk could be put off until get() and the overlap would be lost. Some things still need a look. If loadState returns early on a cache error or a version mismatch, the future stays in the session, so the return does not wait for the walk to finish. The refresh must set every directory flag before anything reads one. The ReplSession, the tree_walk header and readNodeCache's signature all have to change with this. A test should check that a refresh after load gives the same directory flags and results as before, and that the error path still ends with the same status.